The save and load event commands (code 220) do not work yet. A game whose event saves to a slot and later loads that slot should get back exactly the state it saved. Today that does not happen. A load must also drop whatever the interpreter was in the middle of, so no command after the load runs. This has to hold whether the load comes from an autorun common event or from a parallel one. Games use save and load for checkpoints and retries, so getting this wrong silently corrupts their state.

I don't trust how the interpreter handles code 220 today. If it is unimplemented or only partly done, an event that saves and then loads either writes no slot file or keeps running with its current variables. It may also report an error into Game_ErrorLog.txt. I want save and load to sit beside the reading and writing of single variables inside save files. I'll declare all three on the interpreter and put them in their own source file, save_commands.cpp, so that the existing command dispatch stays small.

The hard part is what a load means for execution. The obvious shortcut is to copy the saved variables back and carry on with the next command. That is wrong here. A real load replaces the whole game state, including the interpreter that issued it, so the line after the load must never run. This applies to the main interpreter running an autorun event and equally to a parallel interpreter. I also have to watch the event's own trigger. The event sets V9 to 1 before saving, so the saved state already has its condition switched off. After the load it should not start again. If a save ever captured V9 at 0, the event would loop forever.

The test should pin all of this down for trigger 33 and trigger 34. It builds the demo game with one common event that sets V9 = 1 and V5 = 5, saves to slot 1, sets V5 = 9, loads slot 1, then sets V6 = 1. It runs the player for a few frames with TARN_CALENDAR_TIME fixed, so the save contents don't depend on the clock. Then it checks that Save/SaveData01.sav exists, that no error log was written, and that the dump shows V5 = 5, V9 = 1 and V6 = 0. It also checks 9000025 = 1, which I take to be a system value set by the load, probably. The Save folder is removed between the two trigger runs.